EBCDIC card data made of codes and numbers, with no blanks and no line ends, is not recognised as EBCDIC text today. Such decks are common in mainframe extracts, so they should be detected as EBCDIC, without loosening detection of ordinary text or binary data.

Right now looks_like_ebcdic accepts text only if it is "spaced": blanks (0x40) make up at least EBCDIC_BLANK_PERCENT of the bytes, or NEL (0x15) bytes are frequent enough against LONGEST_NEL_LINE. A deck of fixed cards holding only letters, digits and a few periods has neither, so it fails even though nearly every byte is an EBCDIC letter or digit. Lowering the blank threshold cannot help, because such a sample has no blanks at all.

I'll add a third route: when letters and digits alone reach a much higher share, 75 percent, the data counts as EBCDIC without blanks. The blank route and the NEL route each keep the 25 percent alphanumeric requirement, and all three still need the 97 percent text share, so random bytes should not qualify. In the encoding suite I'll add a short blank-free, line-end-free card sample that must come out as text_encoding::ebcdic. The existing latin1 and binary cases stay as regression checks.